Extracting a package with many small files is slower than it should be. The window redraws the file count and the progress bar after every file, and that drawing costs more than writing the file. The window should stay responsive during a run and still show progress, without repainting for every file.

Right now, TfrmMain::PumpEvents calls QCoreApplication::processEvents after each file and throws RunStopped if closeRequested_ is set. ShowCount and the bar update the widgets right away, so every pass through processEvents repaints laMsg and PB. With many small files that repaint is the expensive part. I don't want to skip processEvents on most calls, because input and the close request must still be handled every time. So I'll keep the values being set immediately and only gate the drawing. I'll turn updates off on laMsg and PB through a new SetProgressDrawn helper, and a QElapsedTimer member, lastFrame_, records when they were last drawn. When kRunFrameMilliseconds (16) or more has passed, or the timer is not yet valid, I'll turn updates on around that one processEvents call and then turn them off again.

RunScope turns drawing off when a run starts. Its destructor turns drawing back on before clearing running_, so the final count shows even when RunStopped unwinds the run. The header also needs the QElapsedTimer include. A test should pin down three things. Events are still processed on every call, so a close still stops the run. The last values appear after the run ends. Widgets stay drawable outside a run.